I want to add an "adjust" picture command. Each adjustment it names takes its own set of options. Right now a picture command can only pass its extra options and flags to the shared argument parsing as fixed brace lists written at the call site. The adjust command has to pick its option list at runtime, after it knows which adjustment was named, and then parse the full command line against that list.

Today ParsePictureArgs takes its command-specific options and flags as std::initializer_list. It appends them to the shared value options (--out-dir, --to, --jobs, --quality, --speed) and the shared flags (--in-place, --quiet, --lossless), then calls ParseArgs. An initializer_list can only be built from a braced literal. A command that assembles its options on the fly, like adjust choosing them per adjustment, has no way to pass them. I will switch both parameters to const std::vector<std::string_view>&. Callers that pass braced lists still compile because the braces build the vector implicitly, and the {} defaults still work. I considered a span, but it cannot take a braced list directly, so existing callers would break. The inserts need the begin/end overload, and the header's include moves from initializer_list to vector.

One edge case matters. The string_views must stay alive for as long as the parse runs. Whatever table the adjust command builds its names from should therefore probably be static and not a set of temporaries. Tests should confirm that existing commands parse exactly as before. They should also check that options picked at runtime are accepted both as value options and as flags, alongside the shared ones.